The report dialogs each repeat the same setup code. Every constructor sets the bsDialog border, centres the form on screen, sets the client size and the caption string, and applies the report font. Each one also builds an OK/Cancel pair with fixed offsets, default/cancel flags and modal results. The preview search form is one of these. It should use the shared dialog setup and button placement so that all dialogs behave and look the same, and so that later tweaks to dialog chrome happen in one place.

Today the TQmPreviewSearchForm constructor sets the border to bsDialog, the position to poScreenCenter, and the client width and height to 262 and 158. It loads caption 45000 and calls ApplyReportFont on its Font. It then places btnOK at 98,122 and btnCancel at 179,122, both 75 by 25. OK uses string 47000, is the default button and returns mrOk. Cancel uses string 47001, is the cancel button and returns mrCancel. The page setup form repeats exactly this pattern with its own sizes and button coordinates. That is why I want one shared helper for the form chrome, SetUpReportDialog with width, height and caption id, and one for the button pair, PlaceDialogButtons with the OK position, which returns both buttons so I can assign them with std::tie. Cancel sits 81 pixels to the right of OK here but 85 in the page setup form, yet the helper only takes the OK position.

With ApplyReportFont gone from this file, the qm_formfont include is no longer needed. I need to check that the tuple header is available for std::tie, probably through qm_formcontrols, and that the helpers are declared there. The OnShow focus handler and the radio and group controls stay the same. A test should check that the form's caption, client size, centring and border are unchanged. It should also check each button's caption, bounds, default and cancel flags and modal result, and that Enter and Esc still close the form with mrOk and mrCancel.